When a run is stopped, the workers should be asked to stop in the same way on every platform, and what they start should go down with them. Today the SIGPIPE-to-SIGTERM choice is made inline in the engine, and a child does not remember whether it was started in its own process group. Without that, the platform code cannot stop the whole group, or on Windows the whole job.

At present, stop_run in the engine turns SIGPIPE into SIGTERM inline before calling engine_stop. The platform layer's start_child records only the pid in Child, even though ChildSpec already says whether the child gets its own group. Signalling the group, on POSIX or through a Windows job object, needs that flag on the Child itself. So I copy spec.own_group into the child right after a successful spawn. I also add the fields to Child: own_group, plus a job handle for Windows. signal_child and the Windows counterpart probably need a look so they act on the group or the job when own_group is set.

Rather than leave the SIGPIPE mapping in the engine, I move it into one platform-level function, worker_stop_signal, declared next to signal_child. That way each platform build supplies it and the engine has a single call. The reason for the mapping is that SIGPIPE means a reader of framefarm's output went away. Workers should get SIGTERM for that, while Ctrl-C and the like pass on unchanged. A test should check that SIGPIPE maps to SIGTERM, that SIGINT and SIGHUP come back as given, and that a child started with own_group reports it.